The host's result line tells scripts where the gains came from and, after a search, the confirmed range. It does not tell them what the search dialog proposes before anyone types. Scripts that check the dialog's defaults, or that compare the confirmed range against them, have to hard-code those numbers and can drift from the plug-in. The result line should report the dialog's initial first line, last line and frame count.

Today the plug-in's RunSearch seeds the dialog with file-private constants: first line kDefaultFirstLine, last line file.height - kDefaultMarginBelow, and frames 1. The host side keeps its own copies of the field id (32000) and the search command id (12004), so nothing keeps the two sides in step. Since those constants are moving into plugin/filter_window_proc.h next to the slot indices and the search command id, Summary can include that header. It can then append " dialog=first,last,1" to the result line, computed from the same kDefaultFirstLine and kDefaultMarginBelow. The height comes from ClipFormat().height. Recomputing the defaults from the header is better than copying literals again, because the point is to stop them from drifting.

The height here is the clip's format height. It probably matches the file.height the plug-in sees, but that is worth a look. The frame count stays the literal 1, as in RunSearch. A test should read the result line on each path (automatic, search, gains, table) and check that dialog= appears after the source keys with first=kDefaultFirstLine and last=height-kDefaultMarginBelow.